A THISleep element holds for its delay and then fires onSleep. Today nothing can end a hold that is under way. With a long delay, a thread blocked in doSleep cannot be released at shutdown or when the schematic stops. We want a stop action that wakes any hold in progress and makes every later hold return at once. Neither kind of hold should fire.

Right now doSleep computes a deadline and loops on std::this_thread::sleep_until until steady_clock passes it, then fires onSleep on the same thread. Nothing outside can interrupt that loop, so the only way out is to wait. I want to replace the thread sleep with a condition_variable wait_until under a mutex. That keeps the "more than the delay" loop, because the wait may return early. A stopRequested_ flag goes into the loop condition. doStop sets the flag under the lock and then calls notify_all. After the wait, a stopped hold returns before firing. I'm using a sticky flag rather than a one-shot wake so that holds entered after the stop also return immediately. I also want a holding() query, backed by a counter, so a test can tell when a thread is actually parked.

The test uses an hour-long delay on a second thread. It spins until holding() is true, records "stop", calls doStop and joins. If the join returns, the hold was woken. The recorded order must show the stop, then both holds returning, with no "fired" entry. holding() must be false at the end. The order is kept under a mutex because two threads append to it.